The Document type keeps everything in one flat bag: the rod layers (DesignRods, CorrectionRods, AsBuiltRods), user settings (CurrentLayer, RodLength, entry elevations) and transient state (LayerEntryElevation, SelectionVisible). This makes it hard to see what belongs in a saved project, what is a preference, and what is only working state. The document should be split into a project part, a settings part and a scratch part. The rod listing commands tests should keep passing against the new layout and check exactly what they check today.

Right now the rod listing command tests reach straight into Document. AddRods fills doc.DesignRods or doc.AsBuiltRods, and doc.CurrentLayer picks the layer. One preview test checks that doc.LayerEntryElevation ends up at 96.0. TakeRodListingSource writes that field as a side effect when the as-built layer is current: it copies the entry elevation from the first stored rod's start node. That is why the test swaps rod 6 to the front. Since Document is being regrouped into Project, Settings and Scratch, each of these accesses has to follow its field to the new group.

The mapping comes from what each field means. The rod vectors are project data, so they go under doc.Project. CurrentLayer is a setting, like RodLength and the correction and design entry elevations in TakeRodListingSource. LayerEntryElevation is recomputed whenever the source is taken from a non-empty as-built layer, which makes it scratch, so doc.Scratch.LayerEntryElevation. SelectionVisible goes to Scratch for the same reason, as the rod editing window tests suggest. I could add forwarding accessors on Document to keep the old names working. That would hide the split the refactor is meant to make visible, so I update the call sites instead. The doc.Rods(layer) helper that TakeRodListingSource still uses stays on Document for now. It probably needs a look to confirm it indexes into Project.

The behaviour must not move. The empty-layer test sets layer 1 with only design rods present and expects nothing to happen. The preview test still expects 2 pages for 25 rods, a first number of "1", and "96,00" formatted for the entry. The export and cancel tests only change the container they fill. The preview-window test passes doc to TakeRodListingSource unchanged.

The other test files that poke at rods need the same treatment: the rod listing unit tests and the rod editing window tests. So does the production code in TakeRodListingSource. The tests themselves pin down the important part. The scratch elevation is still written from the first stored as-built rod. The design layer still falls back to DesignEntryElevation. None of the expected values change, so the whole refactor stays behaviour-neutral.